The center controller owns too much. It exposes the phone panel's work (the typed number, dial, hangup, redial, key digits, the clear key, the voicemail and test calls) as public methods on one large interface. It also leaves many internal helpers public, such as the clock updates and the number masking. The main window drives every part of the phone panel through the controller and its main view. The phone panel should have its own commands and its own view, with its own owner for the typed number. Login, dialogs and the other window commands should stay with the controller, reached through a narrower surface. This keeps call handling testable apart from the rest of the controller.

Today TCenterController publicly implements every IMainCommands method, and the call ones are mixed in with the rest: ReportDialClick, HangupClick, Redial, KeyDigit, NumberKeyPress, ClearKey, CallVoicemail, TestCall, InfoClick. It also holds a TClearKey member. The number box lives in IMainView, and the device events call View().ClearNumber() and View().SetRemoteNumber(). Helpers like UpdateClock, MaskedNumber, ForwardLineEvent, KeyTone and ShowReconnecting are public even though only the controller's own code seems to need them. Accessors such as Gateway, Yealink, Cordless, Tones, Mixer, LogFile and Messaging expose internals. Callers can reach the hub's drivers through Devices() anyway.

I want the phone panel's commands and its state in a separate TCallPanel that the controller owns. It implements ICallCommands and binds to an ICallView. The controller gives it a Host of callbacks: state, phoneKey, dial, answer, reset, tone, keyTone, hideNotice, showHistory, lastParty, voicemailNumber, now and debugLog. It does not get the controller itself, so it can be tested with fakes. The clear key's timing moves in with it, so the controller drops TClearKey. I could have kept the call methods on the controller and just split the view. But the typed number would then still be spread between the controller and the window, and the main view's number methods would still be needed.

The header therefore gains a forward declaration of TCallPanel, a unique_ptr member, and a CallPanel() accessor that returns ICallCommands&. The Windows struct gets a required callView. Bind must reject a missing call view, so I'll update both the check and the comment. The notice panel binds to the call view too, since notices show in the phone panel. The unique_ptr is built in the constructor after the hub. The device events that fire before Bind then call callPanel_ instead of View(), and they must not touch the call view before it is bound. That needs a look inside TCallPanel.

The remaining IMainCommands overrides move to private, and a public Commands() returns *this as IMainCommands&. The window still reaches them through the interface, but nothing can call them on the concrete type by accident. The helpers move to private as well. OnKey is dropped now that key handling belongs to the panel. The call methods that stay public are Dial and OnCallParty. OnContactCall becomes private. One thing to check: the ForwardLineEvent thread hop still works as a private member, since its callers are lambdas inside the class.

Every caller has to follow. Main sets ws.calls and bound.callView. StartDemoHooks takes the call commands. The screenshot tour uses calls_.NumberChosen and calls_.ReportDialClick instead of setting the window's number and calling the old command. The messaging events' OnHangup goes to the panel. Any other code that used the removed accessors needs to switch to Devices() or be dropped. The cpp also includes CallPanel.h, which the header now includes as center/CallPanel.h.

Tests should pin down several things. Bind throws invalid_argument when callView is null. The window's number box only reflects what ShowNumber and ShowNumberHint put there: the hint text is shown selected, and a given caret position lands in the box. Only the user's own caret and selection moves are reported back to the commands. Volume slider changes still reach SpeakerTrack through the call view. A controller-level test should check that a handset digit reaches the panel's number rather than the main view.